Downloaded client files, meaning text files and binaries such as sounds, are written in place. If the client is killed, crashes, or a write stops partway (a full disk or a file size limit, for example), a cut file is left behind. Later that file counts as cached and is never fetched again. A failed download should leave the previous file exactly as it was, and callers need to tell "could not even start" apart from "the write failed". Leftover temporary files from an interrupted save should also be recognisable as such and not mistaken for anything else.

Right now `ClientFiles::WriteText` and `WriteBinary` open the target with O_TRUNC and O_NOFOLLOW and then loop over `write`. The truncation happens before any byte goes in, so a short write or a kill mid-way leaves a truncated file in the cache. `WriteBinary` does notice a short write and returns `{true, false}`, but by then the old content is already gone. `WriteText` ignores the count and returns true once the file is open. The settings code already has `WriteFileAtomically`, which writes to a temporary file, syncs it, renames it over the target and then syncs the directory. It only returns a bool, though, and the client needs more detail: "opened but failed" must keep mapping to `{true, false}`, and "couldn't open" to `{}`.

So I'll add `ReplaceFileAtomically`, which returns an `AtomicWriteResult`: Replaced, NotCreated, NotWritten or NotSynced. `WriteFileAtomically` becomes a thin wrapper that returns true only for Replaced. The client maps the result: NotCreated gives `{}`, NotWritten gives `{true, false}`, and both Replaced and NotSynced give `{true, true}`, since the content is in place. I'd rather do this than keep the in-place code and add an fsync, because only a rename gives either-old-or-new. There is one behaviour difference. `rename` replaces a symlink or fails on a directory, whereas the old O_NOFOLLOW open refused a symlink. To keep that refusal, a small `MayReplace` check calls lstat first and accepts only a missing file or a regular file. New files now get 0666 minus the umask instead of the old fixed 0644.

Temporary names are "<target>.tmp-<pid>-<counter>", and a killed save leaves one behind. I'll pull the infix into a constant and add `IsTemporaryFileOf`. It matches only the exact target prefix followed by two non-empty runs of digits with a single dash between them, so it can probably be used later to clean up or skip such leftovers.

Tests should cover several things. A missing directory gives NotCreated. A directory as the target gives NotWritten, and the temporary file is cleaned up. A write cut short by a 4096-byte file size limit, while writing 10000 bytes, returns NotWritten, keeps "old sound" intact and leaves no stray entries. For name recognition, a table of cases should cover empty parts, missing dashes, an extra third number, trailing junk, another infix, another target, a prefix character and a path separator.